Timestamp and time columns have no proper handling today. A timestamp shows up in whatever form the engine hands it, and typing one into a cell is not read as a date plus an hour. Time-of-day fields are parsed in several different places, each in its own way. The "date is not valid" wording is repeated by hand in several spots. Wanted: timestamps and times are read and written the same way as dates, one wording is used for refusing a bad date or hour, and a timestamp at midnight shows as just its date.

Right now the date-text helper only reads and writes plain dates. Its only time handling is shownHour, which turns a stored "hh:mm:ss" into "hh:mm" with its own toString call. Other code works with hours on its own terms. hourText formats hours itself, typedHour parses with "h:mm", and the date box builds the "La fecha %1 no es válida." message inline. Meanwhile the field rules treat Timestamp and Time kinds like anything else, so those values fall through to generic display and checking. I want this helper to be the one place where hours and moments are read and written.

The plan is to add readTime, writeTime, readMoment, writeMoment and two refusal texts, and to route shownHour through writeTime. readTime accepts one or two hour digits, a colon and exactly two minute digits. QTime rejects out-of-range values such as 25:00. readMoment splits the simplified text on spaces. More than two parts is invalid, and a lone date means midnight. writeMoment drops a 00:00 hour, so a moment typed as a bare date reads back the same way. That also means a real midnight timestamp shows as a date only, which I accept. The field rules, the dataset model's display code, hourText, typedHour and the date box all switch to these helpers. Tests should pin down that "9:05" gives 09:05, "9:5" is refused, a bare date gives midnight, three parts are refused, and a midnight moment writes as the date alone.